The CIMValue and String tests, and the code behind them, assume that long and size_t are 64 bits wide. On a 32-bit target that is wrong, so the tests fail or check the wrong thing, and converting text to the 64-bit integer types breaks. For example, toInt64 on "-9223372036854775808" and toUInt64 on "18446744073709551615" overflow, because they parse through long. The numeric conversions and the type mapping should behave correctly on both LP64 and 32-bit builds, and the tests should check the 64-bit extremes in a width-independent way.

The text-to-number helpers toSignedValue and toUnsignedValue parse with strtol and strtoul into long and unsigned long, and then range-check against numeric_limits<T>. On a 32-bit target long has 32 bits. Any Int64 or UInt64 value outside that range sets ERANGE or clamps, and conversionFailed fires on perfectly valid input. The fix is to parse with strtoll and strtoull into long long and unsigned long long, which are at least 64 bits everywhere, and to cast the limits to those types in the comparisons. The negative-wraparound rule for the unsigned case stays as it is: only -0 is allowed. Its comment should name strtoull.

The tests carry the same assumption. The CIMValue test maps size_t(5) to UINT64 and 5L to SINT64, and it builds the minimum with Int64(LONG_MIN). On a 32-bit target LONG_MIN is only the 32-bit minimum, and size_t is 32 bits, so it probably selects the UInt32 constructor. I could keep expecting UINT64 for size_t, but that would pin behaviour that is wrong on the target. I will instead expect UINT32 when sizeof(size_t) is not 8. In place of the long literal I will test Int64 and UInt64 explicitly. For text form I will use numeric_limits<Int64>::min() and numeric_limits<UInt64>::max(), which means including <limits> in place of <climits>.

In the String tests the size_t literal with the ul suffix does not fit on 32-bit. I will compare String(numeric_limits<size_t>::max()) with std::to_string of the same value. I will also pin the Int64 minimum, both through the String constructor and through toInt64, next to the UInt64 maximum through toUInt64. Those extremes are exactly where the 32-bit long parsing breaks.